The test that runs two "keep both" jobs at once into the same destination uses tiny 16×16 source pictures. Each job probably finishes too quickly for the two to overlap, so the test can pass without ever exercising concurrent naming. The source pictures should be large enough that the two jobs actually run at the same time.

TwoKeepBothJobsAtOnceKeepEveryPicture writes kFiles pictures, 8 of them, into each of "one" and "two" plus same-named files into "dst". Every picture is 16×16, with a distinct seed per file. It then checks three things: dst ends up with 3 × kFiles distinct contents, the original dst pictures are untouched, and every source picture is present. With 16×16 inputs, each copy is probably so cheap that the first job may finish before the second starts. If so, a race in picking free names would go unnoticed.

I'll grow only the "one" and "two" sources to 256×256 and leave the pre-existing dst files at 16×16. Those dst files are only compared for being unchanged, so their size doesn't matter. The expectation that looks up each source picture in contents has to use the same 256×256 dimensions, or it would look for content that was never written. The distinct seeds keep every picture unique, so the count of 24 still holds.